Pasting or replacing text with many lines is slow and memory-hungry: every new line gets its own allocation. The list already lets loaded lines borrow from one kept block of text. We want a bulk put of many lines from one text to work the same way. That text can mix CR LF, lone CR and lone LF breaks, and its lines should share one copy. A block must be freed as soon as no line uses it, whether lines are overwritten, deleted in bulk or cleared. The randomized buffer test should prove that lines keep their contents and that no block outlives its lines.

The gap-buffer test today loads a four-line stream so that a few lines borrow from the loaded block. It then runs 4000 random steps over nine cases and compares the list line by line with a plain model after each step. That covers borrowing only for a handful of lines, from one block that never goes away. Once the list can store many lines at once by borrowing from a copy of the joined text, which I will call PutLines, several blocks can be alive at the same time. Each one has to be dropped when its last borrower is overwritten or removed. The test needs to drive those paths and then check that nothing is left over.

First I enlarge the loaded text with 300 more lines of varying length, with LF ends. That way the loaded block has enough borrowers to survive many deletions, and some of those lines are longer than the 11 bytes held in place. Then I add a helper that puts N lines from a given index in one call. It builds each line from the step's text, sometimes empty and sometimes cut to a random length. It writes the expected text into the model and joins the lines with randomly chosen ends. There is one trap here. A lone CR followed by an empty line and then an LF would be read as a single CR LF. So when the line is empty, only CR LF or LF is used as the end before it. The helper asserts that the call reports storing exactly N lines.

Case 8 puts between 1 and min(count, 300) lines at a random valid start. Case 9 fires rarely, when pick(25) is 0. It grows the list to 200 lines with InsertLines if it is shorter and puts every line at once. It then puts a few lines anew with Put, using text longer than a record holds, so they own their bytes. Finally it deletes all but zero to four lines at a random position. This targets the new bulk removal. RemoveRecords is meant to work out what the removed lines held by counting the few lines that stay, and to walk every removed line only when some of them own their texts. The step therefore needs both the all-borrowed case and the mixed case. Because it changes the count, count can no longer be const. The switch range grows from 9 to 11 so that the SetCapacity default branch still runs.

I considered testing PutLines only in a separate small test. The value of this test, though, is that bulk puts interleave with inserts, deletes, moves of the gap, trimming and capacity changes. Block bookkeeping bugs show up in those interactions, so the case belongs inside the random loop.

After the saved text is compared, I overwrite every line with its text plus a period, which gives each line a copy of its own, in place or allocated. Then I expect the number of text blocks to be zero. That pins down the rule that a block goes with its last borrowing line, and it needs a TextBlockCount accessor on the list. I also need the algorithm header for std::min.

Around this, Assign no longer frees the old text itself; the list releases it, since only the list knows which block a borrowed line uses. ReleaseAll recounts the blocks and frees owned texts only when there are any. The editor's InsertNormal should store its pieces through the new bulk call. I still need to look at other callers of Assign to make sure none of them relied on the old release.